Every pass that reads or builds the syntax tree decodes a node's fields and children by hand. It knows that a FOR keeps its step as the fourth child only when a flag is set, that an operator's left operand is missing when it has a single child, that a term's declaration carries its kind in its high bits, and so on. The same layout is spelled out again in the front end, the type passes and the generator, and the copies drift apart. The layout of each node kind should be defined once, with named accessors and builders that every pass uses.

Today a node is a generic bnode with fields a, b, flags and a chain of children through first and next. What those mean depends on the kind, and the meaning is rebuilt at each use site. The generator walks PRINT's leaders with a counter and form.leading. It reaches INPUTXY's target by following next twice and masks kDeclKind out of a term's b to find a variable. type_early_calls walks to the end of the chain to find an operator's right operand, then sets left to 0 if it equals right. The front end's node_with splices list items in by reading the list's b as its last item. Each of these is a small copy of the node layout, and any change to a layout means finding all of them.

My plan is a thin View class that holds a Tree reference and a NodeRef, with one subclass per kind or family: TermView, OperatorView, MathView, CallView, RuntimeCallView, ForView, IfView, BranchView, PrintView, InputView, TransferView, OnView, and so on. Getters name the fields. Builders named make, or set_ setters, lay out the children. A view is made on the spot and holds nothing else, so it costs nothing to create and adds no new storage to keep in sync. I prefer this to adding fields to bnode or writing a free function per accessor, because it groups each layout with the comment that describes it. A second constructor takes a const Tree and const_casts it, so read-only passes can use the same classes. That is a little loose, but it avoids two parallel class hierarchies.

The shared helper set_children writes the node's chain in order and skips zero entries. That makes optional children work: ForView's step, InputView's x, y and prompt, MenuView's position. The last entry may be the head of its own chain. That is how a list's items end up inline, using items_of, which unwraps a K_LIST to its items. There are edge cases. The step, the prompt and MenuView's position come back only when F_HAS_STEP, F_PROMPT or F_AT is set, and the make functions set those flags. TransferView stores empty K_EXPR placeholders for a missing position or variable, and its getters map them back to 0. OperatorView decides left from whether a second child exists. within_parentheses now follows right() rather than first. For OP_PAREN these are the same node, since it has one operand. TermView has to keep member terms, marked F_MEMBER, apart from subscripts, and a list subscript counts as two.

One thing to watch: set_children overwrites first but does not clear the last child's next. It relies on the appended chain already being terminated. RuntimeCallView::make does clear the last next explicitly. PrintView::make needs its own loop because its leaders are never optional.

While touching the header I am also widening the OP X-macro with a strings column, the call that performs an operator on strings. That means ops.def, the OpCode enum and the op_info table all change together, and OpInfo gains a strings field. Callers then move over. is_value uses RuntimeCallView::row_of, item_value uses within_parentheses, declaration_of and declared_size use TermView::variable, write_print and write_input use their views, and the front end's node_with gives way to a PrintView-based builder. Other builders and passes probably still read fields directly and need a look.

Tests should check that the generated C stays byte-identical across the existing programs. They should specifically cover FOR with and without STEP, INPUTXY with and without a prompt, PUT and GET with the position or variable left out, MENUXY, PRINT # with list items, nested parentheses, and terms with both subscripts and members.